On the restore wizard's target disk page, the disk list and its two strips do not hold up. The model column is too narrow to show a disk image's full name such as "Disk image demo-disk-0.img", so the name gets cut. The columns together can also run past the list's right edge. The title strip and the legend strip above and below the list can come up without the title text, or without the legend band's colour and picture, even though they take their space. The user should see the whole name, every column inside the list, and both strips drawn.

The target disk page test currently checks only a few things about the list: that it holds one disk, that Next is enabled for a 100-cylinder disk, and that a picture of the page is saved. It never looks at column widths or at what the title and legend strips paint. So a model column that cuts the image name, or a strip that reserves space but paints nothing, passes today. The fix probably lies in how the page sizes its columns and draws its strips. The shared list base code around these changes now measures text in the lists' own font and fits columns to rows already filled. I want the test on this page to pin down what the user actually sees.

For the column, I measure the expected text, "Disk image demo-disk-0.img", with a Pango layout made from the view itself, so the font matches. I require the column's width to be at least that width plus 12 pixels of room. A fixed guessed number would break on another font or screen. I also sum the widths of the four columns and require the total to stay within the view's allocation width, so widening the model column cannot push the last column off the right edge.

For the strips, the test needs access to them. I add GetTitleStrip and GetLegendStrip to the page, returning new m_title and m_legend members after m_barBox. I take a pixel snapshot of each strip's own window. On the legend, pixels within 4 of E6 EA DC in each channel count as band. I allow that tolerance because the screen's colour depth may round the colour. Every other pixel counts as picture. I skip the first 6 columns of pixels in that count. The test requires band pixels to be more than a quarter of the area and picture pixels to be more than 200. If the band check fails, the message prints the pixel at (300, 2) in hex, which helps diagnose the failure. On the title, the test counts pixels with every channel below 0x60 as text and requires more than 20 of them.

These thresholds are loose on purpose: they catch a blank or wrongly coloured strip without depending on exact glyph shapes. I check the Valid flag on both snapshots first, so that a missing window fails clearly rather than reading garbage. The scratch folder cleanup stays at the end.